There is no quick way to see which hooks between the game's layers the current wiring leaves unset. A missing connection goes unnoticed until some code path hits it. I want a command-line option, `--empty-hooks`, that prints the empty hooks and exits without starting the game.

Today main scans argv for exactly one early-exit flag, --script-api. That flag prints the script API to std::cout and returns 0 before parseCommandLine runs. The loop body is a single if with no braces, so adding a second flag means bracing the loop. I'll handle --empty-hooks in the same pre-parse loop rather than teaching parseCommandLine and LaunchOptions about it. That matches --script-api and keeps it from mixing with launch options. As with --script-api, whichever of the two flags comes first in argv wins. The listing has to reflect the wiring the game would install. Elsewhere the front end's installer is giving way to a single installGameWiring, and a hook_audit header is appearing. I'll declare printEmptyHooks there so main and startup share one place.

One thing still needs a look. printEmptyHooks must set up the wiring itself, or inspect it without running the rest of runGame's startup, since it runs before any data directories or fonts are loaded. A test should pin down three things. Passing --empty-hooks returns 0 without launching the game. The output names exactly the hooks left unset after the wiring is installed. --script-api behaves as before.